Generating the applet HTML is built into the menu document class itself, which has four HTML methods and a private helper, all living in the HTML generator source. The document class should get smaller. Every caller needs the same output from a separate HTML writer: the command-line html command, the preview window, SaveAll, the benchmark, the fuzzer and the tests.

MenuDocument currently declares GenerateHTML, GenerateHTMLText, WriteHTML and WriteSavedPage, plus the private writeAppletElement. They reach straight into AppletData, Items, separator_, appletName_ and Progress(). I want a small HtmlWriter that holds a const reference to the document and reads it only through its public accessors: GetAppletData, GetItems, Separator, AppletName and Progress. The methods become save, fragment, write and writeSavedPage. I could have made the writer a friend so the private fields stayed reachable, but that keeps the coupling I am trying to remove. Going through accessors costs one copy of the TAppletData per page, which is cheap. Progress() has to work from a const document, since writeAppletElement still sets the maximum and clears the text.

Every caller moves over. In the html command I keep the check that refuses to write over the project file before calling save. Other changes are the preview's refreshHtmlWindow, SaveAllFrom's page batch entry, the benchmark, the fuzzer and the test helpers. The output has to stay byte-identical: CR LF line endings and the same reserve estimate. The existing fuzzer line-count check and the saved-page tests should pin that down.